In the real-time SLM dialog, the count and value entry boxes swallow the usual editing shortcuts, so Ctrl+A, Ctrl+C and Ctrl+Z do nothing there. Users expect these to work in any text box. The character filtering on plain typing should stay as it is.

RealTimeSLM::eventFilter handles key presses on TxtCounts and the value box. Enter runs CmdOK_Click. Tab, Backtab and keys with empty text pass through. Every other key is checked with EntryKeyAccepted against the first character of its text. With Ctrl held, Qt usually reports a control character as the text rather than an empty string. That character fails EntryKeyAccepted, so the filter eats the shortcut. I could add those control characters to EntryKeyAccepted, but that mixes shortcut handling into a character check and depends on each platform's text mapping. It is cleaner to let any key with ControlModifier through to the line edit, next to the existing Tab/empty-text bypass.

This has side effects. Ctrl+V also gets through, so pasted text skips the per-key filter; the validation on the OK path needs a look to confirm it rejects bad input. On Windows, AltGr is reported as Ctrl+Alt, so AltGr characters would also get past the filter. On macOS, ControlModifier corresponds to Command, which is the expected shortcut key there. A test should check that Ctrl+A, Ctrl+C and Ctrl+Z reach the box, that plain disallowed characters are still blocked, and that Enter still triggers OK.